The unattended run still borrows the window's dialog machinery just to print on standard error. A "headless" dialog object formats refusals and failure questions as message boxes, and the run continues after a failure only because that object picks the box's default answer. Some problems are also never reported: when the profile is missing and the journal line cannot be written, nothing is said. Journal and volume-recording failures after a run go unmentioned too. The unattended run should write its texts straight to standard error, keep going after failures, and report every write it could not make.

Today runUnattended builds a platform::HeadlessDialogs on the error stream and passes it to profiles::profileRun and to ErrorStreamObserver. Refusals are shown through dialogs_.show(refusal.message). Failures are stored and then turned into a failure question. Whether the run continues depends on that show call returning platform::Answer::Yes, which happens only because the headless box answers with its default. So the control flow of a run with nobody watching hangs on what a box's default button happens to be. Outside the window, that is the wrong abstraction.

The other callers are moving the same way. The window now uses its own ui::Dialogs, and the task listing prints refusals with a plain printer on the error stream. The profile lookup no longer takes dialogs. It returns a result carrying an optional problem alongside the found run, so each caller decides how to present that problem. The texts themselves become plain outcome texts in the execution and profiles layers: a refusal text, a failure-question text, a profile-file text. The window wraps them in boxes, and the command line prints them. I'm doing it this way because putting the text in one place and leaving presentation to each caller keeps the wording identical in both front ends. Keeping a headless dialog class as an adapter would have hidden that the command line never asks anyone anything.

For the observer, I drop the dialogs member and keep only the stream. A refusal prints its text. A failure is recorded for the final report, its question text is printed, and the observer returns true unconditionally. That matches what the window's question does by default, but now it is a stated choice rather than a side effect of a box. I'll rewrite the class comment to say so.

The silent paths need care. When the profile is not found, the journal result was cast to void. I still don't want it to change the outcome, since nothing was executed either way, but if writeJournalLines returns an error I print its failure text. After a real run, I keep the whole UnattendedEnd that RunDriver::runUnattended gives back rather than just its exit status. If it carries journalNotWritten, I print that only when the exit status is kExitNothingExecuted. When something was executed, the journal failure has already been reported as a failed entry, and printing it again would duplicate it. The run's volumesNotRecorded error is also printed when present. The profile problem is printed first, before the not-found check, because a file can be faulty and still have been found, or be the reason nothing was found.

Outside this file, the window code drops its "\r\n" line breaks, and usageText no longer calls withLineFeeds. That suggests the texts now use plain "\n" throughout. That is worth checking wherever an old CRLF text might still reach the error stream. The test support replaces ScriptedDialogs with a small scripted person that is told texts and answers questions from a queue. The Mirror fixture keeps the field name dialogs, though its type changes.

Tests should pin down several things. An unattended run with a failing entry keeps going and still lists the failure in the outcome. A refusal's text reaches standard error. A missing profile whose journal cannot be written reports that failure and still exits with kExitNothingExecuted. A journal failure after an executed run is not printed a second time. A profile file problem is printed even when the profile is found.